Loading a PNG at a reduced size currently means decoding the whole picture into memory and only then shrinking it, which costs a lot of memory for large images. The reduced image should be built as the rows are decoded, and interlaced PNGs must still come out correct.

Right now Decode in the glue reads every row of every pass with png_read_row into target.Row(y) and never tells the target when a row is final. A target that wants to keep only some pixels of some rows can't act as a row arrives. It has no idea whether more passes will overwrite that row, and it doesn't know whether the picture is interlaced at all. I'll set an interlaced flag on the picture before Begin, computed as passes > 1, so the target can choose its strategy up front. I'll also add a RowDone(y) hook with an empty default. Decode calls it only in the last pass, which for a plain image is the only pass.

An interlaced row can't be sampled early. The image target in DecodePng therefore decodes such pictures whole and thins them afterwards. Non-interlaced pictures are read into a one-row scratch buffer and the kept pixels are picked in RowDone. Tests should check that RowDone fires exactly once per row, after the final pass, for both kinds of image.